Tags written by an external encoder come out wrapped in literal double quotes, with backslashes before ", \, $ and `. Artist, title, album, genre and track number should reach the encoder exactly as they appear in the track table, so the encoded files carry correct tags.

Right now ExternalEncoderValues runs every placeholder value (%A, %T, %L, %G, %N) through QuoteCommandValue. That function wraps the text in double quotes and puts a backslash before \, ", $ and `. The escaping assumes a shell will read the command line. As I understand the runner, though, the command line is already split into words, and each placeholder value is dropped into one of those words and passed as an argument with no shell involved. I still need to confirm that in the runner. If it holds, nothing ever strips the quoting, so it goes straight into the encoder's tags.

Adding an unquoting step later would just undo work that never needed doing. So I return the raw values and delete QuoteCommandValue along with its header comment. I will rewrite the header comment on ExternalEncoderValues to say the values are plain and explain why. The popen-based shell test goes away with the function, and so does its cstdio include.

The new test should check four things:
- The plain values come back in placeholder order.
- Empty fields stay empty strings, and the number still resolves.
- A title containing quotes, `$( )`, backticks and an apostrophe comes back byte for byte.
- An out-of-range track still throws `std::out_of_range` through `tracks.At`.